The generator writes exactly one version of a terminology. We cannot produce a newer version of the same terminology beside it, so the maintenance comparison between two versions has nothing realistic to run against and no ground truth to check. I want the generator, when asked, to write the newer version of the same seed. Most of it should stay identical to the older one. It should carry a known set of differences: changed definition fields, a property definition left out, new definitions, and concepts changed, removed or moved in the document. It should also hand back a log of exactly what changed.

Today `run` writes the definitions and then, for each index, `writeConcept(i)`, which draws random numbers and writes XML straight to `out` as it goes. Nothing about a concept exists outside that stream. That works because a concept's name is computed from its index and never stored. It also means nothing can alter a concept, drop it, or move it after the next one before it is written. The naming state (`nameMultiplier`, `nameOffset`) and `rolesByDomain` sit privately in `Generator`, so no other component can produce a concept's name or a domain's roles.

I plan to split drawing from writing. `drawConcept(i)` fills a `ConceptDraft`. A `ChangePlan` gets to alter the draft, and only then is it written. Naming moves into `ConceptNaming`, built from the seed and shared with the `ChangePlan`, because the plan needs the same names the generator writes. The roles-per-domain table moves to a free `rolesOfDomain` function.

The obvious alternative is to generate the older document and post-process it into the newer one. I don't want that: it means parsing our own output, and the generator already knows each concept's structure. The important invariant is that random numbers are drawn in the same order as before. Then the older version comes out of the same seed unchanged, and the newer one differs only where the plan says so.

Definitions get the same treatment. Each field that can change — the kind `reference`, a role's `parentRole`, an extra pick-list item on a property, an association's `inverseName` and `displayable` — is read through `changes.definitionField`, with the current value as the default. `pickList` gains an extra item, which is written only when non-empty; qualifiers pass "". When the plan leaves out a property definition, `leaveOut` still consumes the code number `p` and a `nextDefId`, so every later definition keeps its code and id. It also notes the removed fields for the log. The added archive namespace (id 901, code MVA) and the `Review_Note` property (id 902, code P190) use fixed ids and codes that probably sit clear of what the regular numbering reaches. I should still check they cannot collide for any seed. All of these additions sit behind `changes.enabled()`.

Moving concepts is the subtle part. When `changes.change` returns true, the draft is swapped into `held` and written only after the next concept. That is allowed only when nothing is already held and `i + 1 < numConcepts`, so the last concept is never held. If the concept after a held one is removed, `held` waits for the following concept. Any concept still held at the end is written before `</terminology>`. I need to confirm that `writeConcept` writes nothing for a removed draft. A held concept must also not refer to anything that only appears after it in a way the loader rejects; that still needs a look.

Tests should pin down several things. With changes disabled, the output for a seed must be byte-for-byte what it was before this split. With changes enabled, the definition ids and codes of untouched definitions must match the older version. Every entry in `takeChanges()` must match a real difference between the two documents, and nothing should differ without being logged. A moved concept must appear right after its successor, or later when that successor was removed. A run with a single concept must never hold anything.